Some microphones in a preset file publish no self-noise figure, and some publish no maximum level. Loading such a preset today leaves the inputs at their no-value markers. The level diagram then draws lines, zones and texts at those markers as if they were real figures. The level bar also always reads the dBu output, even for a digital microphone. A missing figure should draw nothing and report a range of 0 dB. The preset error should say which figure is missing. The bar should read in the microphone's own unit. Separately, a failed "Open..." should keep the current file and list, and say why it failed.

Today `expectOutputsFollowTheInputs` decides whether the calculation line shows a range from one thing: whether `lblMicPresetParamsError` is visible. If the flag is up, it expects both Dyn and SNR to be 0. It also reads the level bar through `QAccessible::Value` and compares it with the dBu output plus the gain at the source. That check only holds for analog microphones. For a digital preset the bar ought to follow `sens_dBFS`. The calculator test now expects -46 dBFS in digital mode and -60 dBu back in analog, so the old check is simply wrong there.

The flag-based expectation breaks once the error also covers a missing maximum level. A preset with a noise figure but no maximum level still has a meaningful SNR; only the dynamic range is undefined. So I derive the expectations from the figures themselves. Noise is given when its dB SPL value is above 0, and the maximum level is given when it is not 0. Dyn needs both, SNR needs only the noise. For the bar I read the accessible name instead, "Mic output N dBu" or "Mic output N dBFS". That pins the value and the unit in one string, and the unit is exactly what changes with the microphone's kind.

The diagram side treats 0 dB SPL for the maximum and -200 or less for noise as not given. It skips their reference lines, the over-max, clipping and noise zones, and the acoustic and electric bars. Testing that from the window means looking at what was painted. I use the diagram's `lastOverlayTexts` after a forced `grab()` to check that the "Mic Noise level" and "Mic Max level" texts appear or vanish. I also count pixels of the hatch colour inside the chart rect. Silver below the noise row is the noise zone. For the upper bound when noise is missing I take the row of -190, well below any real noise figure. For the maximum level, any red pixel at all would mean an over-max zone or a maximum line.

The main test walks the four presets in mics.dat with the keyboard, because that is how a user would page through them, and each step triggers a paint. The first preset shows everything. The U87-like one has no noise: I expect the markers in the noise inputs, a published fractional dBV sensitivity, no noise text, no silver, "Dyn : 0 dB ; SNR : 0 dB", and the error with the tooltip "No self-noise figure". Typing a noise value has to bring the overlay back, so the markers must not lock the input. The SM58-like preset lacks both figures, so the tooltip joins both reasons with a newline and there must be no red. The ICS-like one checks the dBFS bar. Going back up must clear the error and the tooltip, and the first preset must pass the full follow-the-inputs check again.

The main test runs under both "." and "," separators. Markers like -200.0 and fractional sensitivities such as 0.00185, which is shown as 1.9 mV after conversion, have to render in either locale. That is why the test builds expected texts with `lw.fixed`.

The second test covers "Open..." on a file with no presets. I drive the dialog from a zero-delay `QTimer::singleShot`, which needs the QTimer include, so the modal dialog gets accepted. Afterwards the list count, the current index, the caption, `MicSetFile` and the loaded sensitivity must all be unchanged. `lblMicSetFileError` must name the bad file in its tooltip and say "It holds no presets" and that the open file stays. Stepping to the next preset must load from the kept file and hide the line again. Both tests rely on `UI_TEST_DATA` pointing at the data files; that still needs a look in the build setup.